The tests for the RAW open form check exact window titles: the form's own title and the palette file dialog's title. These are wording checks that say nothing about behaviour, and they break whenever a caption is reworded or translated. The tests should check only what the form does.

Two tests in the OpenRawFormTest suite compare window titles with exact English strings. One checks that the form is titled "Open a file without header (RAW)" right after the preview size check. The other, inside the DialogRunner lambda, checks that the QFileDialog is titled "Open the palette file". Everything else in those tests is about behaviour: the 320×200 preview, re-decoding on each keystroke in the line limit box, the preset file name, the name filters, and handing over the picture. The title checks fail only when a caption changes, not when the form goes wrong. Other test files in this round are being cleaned up in a similar way, with duplicate steps folded into tables or moved to shared fixtures.

I will drop only those two EXPECT_EQ lines and keep every other assertion as it is. That includes the nameFilters check, because it describes what the palette dialog offers the user. I considered matching part of a title instead, but a partial match has the same fault.

Nothing else in the file depends on these lines. The DialogRunner lambda still reads the preset name, selects the palette and returns Accepted. No new test is needed. The remaining assertions keep covering the preview, the limit box and the handover.